The shared header for the Windows platform files holds things only the copy code uses: the read/write buffer size and the helper that takes a path's folder part. It should keep only what several of those files really share, so it stays small and honest.

The header says plainly that it holds what the Windows files of the platform unit share. Yet kBuffer, the largest piece one read or write moves, and FolderOf, which returns a path's folder with its separator or an empty string for a bare name, are probably used only by the copy file, where CopyHandle sizes its vector from kBuffer. I move both into the copy file's anonymous namespace, next to kPiece. That keeps them out of every other includer, and FolderOf stops being an inline function exported through the header. FolderOf needs std::max, so <algorithm> comes to the copy file and leaves the header.

Before this lands I still have to search the other Windows files for any use of kBuffer, FolderOf or std::max that counted on the header. Any such use breaks the build. Behaviour does not change: the same values and the same logic. So a build check, plus the existing copy tests, covers it. The root case, where the folder part is the drive with its backslash, behaves as before.